The delay's block processing chooses whether to feed the ports and mix the main outputs four samples at a time based only on the configured lane kernel. When the paired kernel is running, that wide path still reads narrow per-register stores of the main-output shares. On the 32-bit build this makes processing roughly twice as slow. The wide port feed and main mix should run only when every lane group in the block actually runs four lanes, so the paired-kernel case goes back to its normal speed.

At present RunLanes sets a local flag, `quads`, from `mKernel == LaneKernel::Quads`. That flag decides two things: whether FeedPorts handles the leading samples before the two-at-a-time loop, and whether MixMains writes the main outputs before the paired mixing loop. The kernel setting is not the same as how the lanes actually ran, though. GatherLanes already works out `b.allFourLane` by ANDing RunsFourLane across all groups. When the kernel is effectively paired, MixMains ends up reading the main-output shares that the paired code stored a register at a time. That access pattern is probably what makes the 32-bit DLL slow.

I'll add a `wide` field to Delay::Signals and set it in GatherLanes from `b.allFourLane` once the group loop finishes. RunLanes then uses `sig.wide` in place of `quads` for both FeedPorts and MixMains. I'm keeping the decision in Signals rather than recomputing it from mKernel or calling RunsFourLane inside RunLanes. GatherLanes already has the per-group answer, and RunLanes already takes `sig`, so the flag travels with the other per-block facts such as `sums`. When `wide` is false, `fed` and `n` start at 0 and the existing two-sample loops cover everything, including the odd tail they already handle.

I need to confirm that every path that fills Signals goes through GatherLanes, so that `wide` is never left uninitialized. A test should run one block with all groups four-lane and one with a mixed or paired set. Both should give the same outputs as the pure two-sample path, and the second should show that FeedPorts and MixMains are not used.